Window form names such as "frmHit" and "OldData" are typed as raw string literals in several places: in Q_CLASSINFO, in setObjectName, and in every call that opens a window. A typo compiles silently and breaks window lookup. Each window's name should be defined once and shared by every user. The six-entry number arrays should also take their size from the project's count of main numbers rather than a bare 6.

Today WinningCheckWindow carries its name only as Q_CLASSINFO("FormName", "frmHit"). MainWindow repeats "frmHit" as a string when it shows the window or casts it to WinningCheckView. Nothing ties these copies together, and other windows follow the same pattern. I want one shared header of form-name constants. Each window class then exposes a static constexpr QLatin1String FormName taken from it, here forms::WinningCheck. A per-class constant fits better than keeping the Q_CLASSINFO, because callers like MainWindow can use the same constant in Windows::show and Windows::as, and the compiler catches misspellings. I still need to check how Windows currently reads the class info and registers windows, so that it uses the new constant instead.

The Text2 array of line edits is sized 6. I'll size it with MainNumberCount, which probably comes from an included core header. Any loops over Text2 in the source file should use the same constant. A test should check that each window's objectName equals its FormName and that show(forms::WinningCheck) finds this window.